Each message a bulk IMAP run hands out costs an extra flag round trip, even when no other run is working on the mailbox. Also, a reported message that another client expunges before the batched move should not disturb the move of the rest. The wanted outcome is both: fewer round trips when alone, and reported messages moved cleanly even if one has already vanished.

Today, once `TakeNext` claims a message, it always reconnects if needed and asks the server for that UID's flags. It passes the message over if the message is gone or flagged kept, reported or `\Deleted`. That check only matters when another run might have dealt with the message since the batch was fetched. A run that ended has already put its work in the history. So I want to guard the check with a test for other runs at work. I can count the non-dot entries in the claims folder and compare that with this run's own claims: the one in hand, if held, plus those in `to_move_`. Once other runs are seen, the answer stays true for the rest of the run, because another run may finish a message between two looks. `others_seen_` should also be set where `HeldElsewhere` or a failed `Claim` already reveals another run. If the folder cannot be opened, the answer is false.

For moves, a batch of UIDs that includes one already expunged may be refused by the server as a whole. A new `MoveEach` tries the batch first. It rethrows connection errors, and on other IMAP errors it probably falls back to moving the UIDs one at a time. The test should pin this down. One message is expunged before it is taken, and UID 1 is expunged while it waits to be moved. All three taken messages report no line, Junk/Reported holds spams 3 and 4, and Junk keeps only the late arrival.